Diagnostic message templates reject the h and hh length modifiers, so a template such as "%hd" fails the argument check. Unsigned and hex conversions also have no pinned behaviour for negative or out-of-range integers. Templates should accept h and hh and format integers the way a C host does, truncating them as the matching cast would.

Right now the template checker treats "%hd" as malformed, and the test TemplatesAreCheckedAgainstTheirArguments lists it next to really unsupported forms like "%zd", "%jd" and "%Lf". The l and ll modifiers are already accepted, as "%ld %lld %i" shows. The rule I want is that an integer argument is a host's 32-bit int. Then %u and %x of -1 give 4294967295 and ffffffff, and %d of 4294967295u wraps to -1. The l and ll forms do not widen, so "%lu %llx" gives the same 32-bit results.

For h and hh I plan to cut the value the way a cast to short or char would, not reject it or pass it through at full width. So %hd of 65537 gives 1, %hu of -1 gives 65535, %hhd of 255 gives -1 and %hhx of 0x1ff gives ff. I take "%hd" out of the rejected cases and add these as positive cases. The formatter probably needs a look to apply the wrap after reading the argument and before converting it. z, j and L stay rejected.